Guide archives are served as fast as the connection allows, so a download on a local test server finishes almost instantly. A person cannot watch the client's progress display, pausing or resuming. The server should be able to send archives at a chosen, watchable rate in bytes per second. The default stays unpaced.

Today ServerOptions carries the port, host, TLS port, the benchmark archive size and the ClientAgreement, and nothing about speed. Responder::file streams each file in kChunk-sized reads from the content provider, limited only by the mid-body cut. Over loopback an archive download therefore ends before anyone can see it. I want a per-server rate, archiveBytesPerSecond, with 0 meaning unpaced so current behaviour stays the default. It gets parsed from a new --archive-rate flag, and the usage comment and the printed usage line both need it. I'll pass the whole ServerOptions into GuideServer instead of just the ClientAgreement so the rate can reach FileRoutes.

Only archives should be slowed. FileRoutes picks the rate for .zip paths and 0 for covers and pictures, and Responder::file gains an optional bytesPerSecond. A shared pacing object trims each chunk after the cut's allowance, so pacing and the dropped-connection test feature work together. Tests should check that the flag parses, that a paced archive takes roughly size divided by rate, that byte ranges still resume correctly under pacing, and that non-archive files stay unpaced. The argument parser probably still needs a check against malformed values.